The printer glyphs produced by PrinterRenderGlyph come out wrong. Text is drawn onto a colour bitmap with smoothing, and any pixel darker than mid-grey then counts as a dot. That threshold thins or thickens strokes unpredictably and drops faint edges, so bold 13-pixel Chinese and Latin characters print ragged or broken. Glyphs should come out as clean one-bit-per-dot images, matching what the font rasteriser itself decides is ink, so printed text looks consistent.

Today PrinterRenderGlyph creates a 16×16 colour bitmap filled with white and draws the character in bold "黑体" or "Arial" at height -13. It then reads every pixel back and computes a weighted luminance from R, G and B. A pixel becomes a set bit only when that luminance is under 128. Because the text is antialiased, thin strokes partly fall below that cut, and the result hangs on the smoothing rather than on the glyph's shape. The font builder elsewhere, MakeFont, has the same grey-thresholding problem.

Tuning the threshold would only move the artefacts around. I'd rather render onto a monochrome bitmap so the system rasterises the text without smoothing in the first place. That bitmap is created without a fill colour, so I clear it explicitly with FillSolidRect to white before drawing. Every pixel is then either white or ink. The test can become "not white" after masking the value with 0xFFFFFF, because GetPixel may carry bits above the colour. I also pass the font straight into SelectFont instead of keeping a named local. That is probably fine, but I still need to check that the DC doesn't need the Font object to outlive the selection.

MakeFont should switch to a monochrome bitmap in the same way. It currently gets its white fill from Create, so I need to confirm what a new monochrome bitmap holds initially and whether the per-character loop clears it. For tests, I'd render a simple character and check that its bytes are stable and have no stray dots. I'd also render a space and check that its glyph comes out all zero.